After using a menu command that opens a dialog (loading or saving a game, options, the leaders table, about, and similar), the main window often does not become active again when the dialog closes. The same happens after the game-over dialog and the leaders check that follows it. Because the game stands still while its window is inactive, the player has to wait for the window manager to hand focus back or, where there is none, click the board first. Play should resume in the main window straight away after any of these commands or the game-over sequence.

Right now `ConnectCommands` wires most menu actions to `QAction::triggered` with a plain `connect`, to a lambda or, for Options and Quit, to a member function (`ShowOptions`, `QWidget::close`), while Autosave and Autoload connect to `toggled`. Many of these lambdas open modal dialogs: the file dialogs behind `LoadGameFrom` and `SaveGameAs`, `TLeadersBox`, `TAboutBox`. Options, and possibly the new-game and level changes, may also ask the player something. When the dialog closes, nothing in the form asks for activation. Whether the main window comes back depends on the window manager, and without one it stays inactive until the user clicks it. `RunGameOverSequence` has the same gap after `gameOver.exec()` and `LeadersCheck`. Since the game stands still while the window is inactive, this looks to the player like a frozen game.

The fix is for the form to take the activation back itself once a command finishes. I could add an `activateWindow()` call to each lambda, but that repeats the same line a dozen times and is easy to forget on the next menu item. Instead I'll add a private helper, `OnCommand(QAction*, std::function<void()>)`. It connects `triggered` to a lambda that runs the command and then calls a second helper, `TakeBackActivation`. Every dialog-opening command then goes through one place. Options becomes a small lambda calling `ShowOptions()`, so it fits the same signature. The header needs the two declarations and `<functional>`. `TakeBackActivation` is its own function because `RunGameOverSequence` needs it too, and that code does not run from a menu action. I'll put a short comment above `OnCommand` saying why the window reclaims activation rather than waiting.

Some connections should stay as they are. `Quit` connects to `QWidget::close`, and reactivating a window that is closing makes no sense, so it keeps its direct `connect`. `Autosave` and `Autoload` react to `toggled` and only flip a flag without opening anything, so they also stay plain. Even for wrapped commands, the window may already be closing by the time the command returns. So `TakeBackActivation` only calls `activateWindow()` when `Closed` is false. I should confirm that `Closed` is set early in the close path and not only at destruction, otherwise the guard does nothing useful. I also need to check that `activateWindow()` on an already active window is harmless, which I expect.

One subtlety: the command is moved into the capturing lambda, so each connection owns its own copy. The lambda captures `this`, but `connect` is given `this` as context, so the connection dies with the form just as before. Load still runs `MakeLoadedGamePlayable` and `ShowLevelMarks` before the activation step, so the order of effects within each command does not change.

A test should trigger an action whose dialog is closed programmatically and then check that the form is the active window. It should also check that triggering Quit does not reactivate a closed form, and that after `RunGameOverSequence` finishes, including its leaders check, the form is active again. It is also worth confirming that Autosave and Autoload still just update `World.Game` when toggled.